When a finger or pen stroke is still in progress on the board and something interrupts it before the release, the stroke is not reliably finished in the view it was drawn in. Interruptions include hiding the form, switching tools, creating or switching pages, or scrolling with the wheel. Ink can then land in the wrong page coordinates, or keep changing after the interruption. What I want: any interruption finishes the pending stroke right away, using the zoom and offset it was drawn under, and later moves or the release leave that stroke alone.

Today a stroke that starts with Press and grows with Move is held in Model.Stroke until Release. At release its points are converted from widget coordinates into page coordinates using the current Model.Zoom and Model.OffsetX/OffsetY. The existing finger test confirms this for the uninterrupted case: with zoom 2 and offset (100, 50), widget points (300, 200) and (340, 200) become (250, 150) and (270, 150). The trouble starts when something happens between press and release. A hide, a tool change via EraserImgClick, a new page via CreateImgClick, or a wheel event that pans or zooms can all change the view or the target page while the stroke is still pending. The conversion then uses the wrong transform or the wrong page, and the stray moves and release that follow can keep extending the op.

I want every one of those paths to end the pending stroke first, converted with the view it was drawn in, and to leave Model.Stroke empty so later input has nothing to attach to. I could instead capture the transform at press time and apply it lazily at release. But a page switch would still leave the op pointing at a page that is no longer current, and hide has no release at all. Finishing the stroke at the moment of interruption handles all cases the same way. The cost is that each interrupting handler, including the wheel handler, needs to call a common "end pending stroke" step before it touches zoom, offset, tool or page.

Edge cases: the move and release that arrive after the interruption must be ignored for that stroke, not start a new one from a stale press. For the page switch, the op must stay on the original page. The test keeps a pointer to that page before acting for this reason.

The test runs each interruption in a loop under SCOPED_TRACE. It reopens and paints the form each time, sets zoom 2 and offset (100, 50), then presses and moves. After the action it checks three things: Model.Stroke.Op() is null, the original page has exactly one op, and that op holds the two expected page points. It then sends another move and a release, and asserts the point count and the last point did not change. The wheel case builds a real QWheelEvent and sends it with QApplication::sendEvent, which needs the QApplication and QWheelEvent includes.